The input, options and loading sources of the libretro frontend, and their tests, follow no single layout. Most functions open their brace on a new line, but a few one-liners sit on one line. Short if bodies are always split onto two lines, some statements run well past the width used elsewhere, and column alignment in tables drifts. This makes reviews noisy and invites formatting churn in unrelated changes. I want one consistent, tool-enforceable style across these files, applied in one pass with no change in behaviour, so that later changes show only real edits.

Right now the input file mixes styles. Functions such as scaledReading, turboStep, updateInput_Buttons and systemUpdateMotionSensor put the opening brace on its own line. clampInt, saneReading, systemReadJoypads and the systemGetSensor accessors are squeezed onto a single line. Every guarded early return or clamp, like "if (!input_cb) return" or the sensorDarknessLevel bounds, is split across two lines. The tiltStick and gyroStick declarations in updateInput_MotionSensors run long, and in the binds table the third column is one space off in two rows. The options and loader files and the input test have the same pattern, including an access specifier that sits flush left in the test fixture.

The cause is simply that no formatter has been applied, so each author's habit wins. I don't want to hand-tune individual spots. I'd rather pick rules a formatter can enforce mechanically and run it over all of these files at once. Those rules are: attach function braces to the signature, put short if statements on one line, always expand function bodies onto their own lines, wrap at a fixed column, indent access specifiers by two, and align array initialisers. Doing it file by file would leave the tree half-converted and keep the noise coming. Adopting the existing Allman style instead would mean touching just as many lines and would still leave the one-liners to decide.

The main risk is semantic, so I check the spots where layout and meaning sit close together. In turboStep the pre-increment comparison against option_turboDelay must survive joining onto one line unchanged. In scaledReading the two NaN checks and the symmetric clamp must keep their order. In updateInput_Buttons the for loops keep their nested if on the following line, and only the if body joins its condition, so the loop scope is unaffected. The gyro computation in updateInput_MotionSensors only rewraps: the float-to-double cast and the multiplication order by 18.0 / 32768.0 and option_gyroSensitivity must stay as they are, because reordering would change rounding before std::floor(k + 0.5).

The wrapped initialisers also need care. In the binds table, only whitespace may change. The order A, B, Select, Start, Right, Left, Up, Down, R, L defines the key bits, and the comment above it says so. In systemGbPalette the twenty-four entries are repacked into two rows of twelve, and I need to confirm the count and the repeating four-value pattern are intact. In the test's case table the rows get wrapped, so I check each brace-initialised Case still has the same field order. That matters especially for the "ports stay apart without bitmasks" and "second port read when it has a pad" rows, where expected values move onto continuation lines.

Beyond these files, the formatter rules have to live somewhere the whole project picks them up. Probably every other source will need the same pass eventually, and whoever touches them should know that. Comments like the ones above scaledReading and legacyValueText stay word for word.

For verification, no test should need a new expectation. The existing FrontendInput cases — button mapping per port with and without bitmasks, opposite directions cancelling, sensor scaling, rumble — must pass exactly as before, along with the options and loader tests. A useful extra check is running the formatter a second time and confirming it produces no further changes, which pins the style down for later.